When a finished attempt is handed to the outbox, or when the retry timer fires, sending to the results server runs on the GUI thread. If the server does not answer, the window freezes until the connection times out. Sending should happen in the background. The window should stay responsive, and the user should still be told how many attempts are waiting and why.

Right now OutboxSender::sendNow calls m_outbox.send(m_login, m_connection) directly and then emits waitingChanged, so every call blocks for as long as the server connection takes. I'll move each sending onto a QThread created with QThread::create that writes its result into m_lastSent. When the thread's finished signal arrives, a slot back on the sender's own thread collects the thread, logs the warning and emits waitingChanged, so receivers still get the signal from that thread. A persistent worker object with queued calls would work too, but a short-lived thread per sending is simpler.

That needs two guards. A sendNow that arrives while a sending is in progress must not start a second one. It sets a flag instead, and the slot sends once more afterwards so that a newly submitted attempt isn't left until the next timer tick. The destructor has to wait for the worker. That loses nothing, because the attempt stays in the outbox until it is confirmed, and it is bounded by the connection time-out. I'm removing the closeServer call from the destructor. Whether the worker should close the connection itself still needs a look. The test must start the program itself, spy on waitingChanged, wait until isSending is false, and check that one attempt waits with a "cannot be reached" reason.